Saving a sale is slow when the till talks to a remote PostgreSQL server. Each sale or document number is taken from its counter with a read, an update and a look among the saved sales, and each of these is its own round trip. The header, lines, taxes and stock movements then go out one statement at a time. On a distant link, every save waits many round trips. Saves should send their statements together, in as few trips as possible. They must still never hand out a number twice, and they must report which part of the sale failed.

Today `Allocate` loops over `TakeOnce` for one counter at a time. `TakeOnce` reads the counter, reading it up to `kCounterReads` times with a pause while the row is missing. It then runs either `start` or a conditional `advance`, which only matches while the counter still holds the raw value that was read. It returns Lost when no row changed. `Allocate` then checks the number against `inUse`, and skips used numbers up to `kNumbersInUse` and lost races up to `kCounterConflicts`. Every step is a blocking `Run`, so a sale that needs several numbers pays all those trips one after another.

The library now offers a `Pipeline` that queues statements and sends them in one trip. I will turn each number request into an `Allocation` object that carries its own state: its pipeline slots, its lost and skipped counts, and its candidate number. All allocations then advance together. `QueueReads` queues the counter reads. `TakeReads` collects the answers, and leaves missing rows for another attempt until the last one. `MoveCounters` queues the advances and in-use checks, and only the allocations that lost a race or hit a used number go back for another read. The per-counter conditional update stays as the guard against two tills taking the same number, so the limits and error texts keep their meaning.

Sending the header, lines and taxes together means a failure arrives as one pipeline error. `FailSending` has to map `failedSql` back to the part of the sale that failed. Stock movements that are queued learn late that an item is not stocked. I will keep them with their lock index in `queuedMoves_` and report them after the send through `TellUnstocked`. `byStore_` remembers the last USESTNSNUM setting, because the counter read depends on it. Tests should cover: two allocations in one save, a lost race against another till, a number already used by a saved sale, a missing counter row, and a failing line statement reported as that line.